The main window's header groups the import of first-version recordings together with register export under one "register and import" block. This hides two separate concerns in one place. The import should be its own concern, with its own implementation file, next to export and the other concerns. The header's comment listing the per-concern .cpp files must also match the files that actually exist.

Today the header puts on_btn_export_clicked, uploadToGCloudBucket, on_actionAddToDatabase_triggered and parseMetadata under a single "register and import" section. It keeps splitInstitution and importFirstVersionFile in the private part of that same section. The class comment says there is one .cpp per "// ---" block, so the import code probably sits in registerexport.cpp today. The import is really a separate flow: it picks a directory of wav files, reads first-version metadata and imports each file. I am moving it into a new firstversionimport.cpp, so the header needs a matching block. I am renaming the existing block to "register export", which keeps export, the upload and splitInstitution. The new block gets the two slots plus importFirstVersionFile.

I am keeping the exact slot signatures, because auto-connection and the rest of the code depend on them. Only their place in the header changes. The comment's file list gains firstversionimport.cpp, and I am also correcting the listed startup.cpp to windowstart.cpp, which I take to be the file's actual name; that still needs a look. The build file probably needs the new source added, and the old definitions have to go out of registerexport.cpp so nothing is defined twice. A build plus the existing import tests should show that behaviour is unchanged.